The detail-cards and sheet-table test file also carries a weekend schedule test. That test checks how a race's sessions become the screen's table rows and how session times render in a Los Angeles time zone. It changes the process-wide time zone and locale in its fixture. This mixes schedule behaviour into a file about sheet rows and table ownership, and it drags global state into tests that don't need it. The weekend schedule coverage should live with the schedule code. This file should then cover only card styling and the sheet table.

Right now this file holds a fixture, WeekendScheduleShared. Its SetUp sets foundation::TimeZone to America/Los_Angeles and foundation::Locale to en_US, and its TearDown resets both to std::nullopt. One test uses it. The test builds a RacesDetailsModel, calls weekendSessions and buildWeekendStructure, and checks several things: the structure is a blank-named header row followed by the sessions in order; the race at 11:00Z shows as 04:00; and a first practice with no time reads "TBC", day "28", "Friday". Nothing else in the file uses the time zone or locale headers. They are included only for this fixture.

The problem is one of placement, not behaviour. The rest of the file is about detail cards and a SheetTableOwner acting as table data source and delegate. A test that swaps global time zone and locale sits oddly beside them. It also makes this file depend on foundation formatting state it otherwise never touches. I'm not changing weekendSessions or buildWeekendStructure. I'm only taking the test out of this file. So I delete the fixture and test and drop the foundation/Locale.h and foundation/TimeZone.h includes. The remaining includes still cover the rest of the file: memory, variant, quartz/Layer.h, standings-news/SheetRows.h and ui/TableView.h.

I could leave the test here and rename the fixture, but that keeps the global-state setup in the wrong file. The cleaner option is for the assertions to live next to the schedule code's own tests. The edge cases they cover matter and must not be lost. One is the west-of-UTC conversion that keeps Sunday's race on Sunday at 04:00. The other is a date-only session keeping its own calendar day, not the previous day that local midnight would give. The header row with an empty name, and the row count being sessions plus one, are also worth keeping.

So wherever the schedule tests live, probably in another file I still need to check or create, the same coverage should exist. That means the pinned zone and locale with restoration in teardown, and the same expected strings. I also need to confirm that no other test in this file relied on the removed includes coming in transitively.